The live-plotting figures show how much CPU the scope costs next to kst2 and feedgnuplot. They do not show where that cost comes from: the number of wake-ups at a millisecond's lines per write, or the number of pixels in its window. I want the scope measured a second time with its lines written less often, and a third time in a much larger window, in the first workload only. Each result should be explained in the legend.

At present the run's pace and window size are fixed constants in the run code. kWriteEveryMs is 1, which is how a USB full-speed link delivers. kWidth and kHeight are 1200×800, and watch() uses them both when a watched window maps and when it resizes it back. No plotter can change either one. So the first step is to move both onto Plotter, as writeEveryMs and width/height, with the current values as the defaults. The deadline Run::measure passes to watch() then rounds to the plotter's interval, and the configure requests take the plotter's size. That way the other rows come out as before.

In printFigures, right after the scope's arrival is measured, I take programs.front() for the first workload only (w == 0). I copy it twice. One copy writes every 20 ms, so it wakes about a twentieth as often. The other runs in an 8000×4000 window, about 33 times the pixels of 1200×800. Each copy gets an indented label so it reads as a sub-row under the scope, and it is run and printed through printRow like the others. If a run fails, it prints a "skipped" line with the reason instead of aborting. I keep these variants to one workload because every run costs the full feeding time. The legend gains a sentence for the two rows. One thing still needs a look: whether Xvfb's screen is large enough for an 8000×4000 window. If it is not, the resize loop gives up after three tries and the row measures a smaller window.